When the library is built with the standard SCPI rules, the table checker still warns that some header inputs which leave out a node are never recognised, and it still reports unreachable commands and trailing optional nodes. Those rules try every choice of nodes and keep the path as typed, so these warnings are false. They should appear only under the library's own rules.

WarnHeader first reports suffix mismatches. Then it builds inputs with HeaderInputs, up to MAX_INPUTS, that leave an optional node out when the following text could be taken by that node. It warns that each such input "is never recognised (the matcher goes back at most one node)". That explanation holds only for the library's own matcher. Under SCPI_STANDARD_RULES every choice of nodes is tried, so such an input is recognised and the warning is wrong. I'll wrap just that second block in #if !SCPI_STANDARD_RULES. The suffix warnings stay, because they don't depend on how the matcher goes back over nodes.

The other checker file needs the same guard. There SSlots, WarnUnreachable and NoteTrailingNodes follow the library's path and optional-node rules, and CheckTable calls them. I'll guard the definitions as well as the calls, so a standard-rules build doesn't trip unused-function warnings. Tests should build both ways. With a table that has an optional middle node, the "never recognised" warning should appear only without standard rules, while the suffix-count warnings appear in both builds.